Capturing the game window for the play tests costs too much on a loaded machine. Each capture reads every pixel through the generic X pixel call, and that takes CPU away from the game under test. The usual 24-bit visual should be captured cheaply so the game gets the machine, and every other visual should still be handled as it is today.

Capture converts the XImage into an RGB buffer of width times height times 3 bytes. For every pixel it calls XGetPixel and then splits the value by the visual's masks. That is a function call plus mask work per pixel. The tests poll the screen constantly, waiting for cursors, for frames and for score changes, so the cost adds up. On a busy two-core machine with sanitizers it competes with the game for CPU.

The common layout is 32 bits per pixel, LSBFirst, with masks 0xFF0000, 0xFF00 and 0xFF, so each pixel is stored as B, G, R, pad. I check for exactly that layout and copy bytes straight from x->data, one row at a time. Each row starts at row times bytes_per_line, because a row can be padded. The fast path then destroys the image and returns early. Anything else falls through to the existing XGetPixel loop, so unusual visuals behave exactly as before. A test should confirm that a capture on the common visual gives the same RGB as the generic path does.